The player program does not play anything yet. It passes the instance test and builds the application object, then returns 0 at once, so no window opens and the command line is ignored. What is wanted is a player that starts the way its start kind asks, shows its windows and runs until the closing fade ends. Closing the last window should not cut that fade short.

Right now main() runs startAsPlayer, sets up QApplication and the numeric locale, and builds a Velmora, then returns 0 without entering the event loop. Velmora now has start(kind, commandText, lock) and an ended() signal. start() returns false for Uninstall, meaning there is nothing to run, so main can return 0 in that case and otherwise call application.exec(). I connect ended() to QCoreApplication::exit(0) with a queued connection, so the exit happens from the loop and not in the middle of Velmora's own emit. The lock is optional, and I pass its address or null; with null there is no channel. Because "NotClose" can hide the program to the tray, and the fade runs after the windows go away, Qt must not quit when the last window closes. So I call setQuitOnLastWindowClosed(false).

Two smaller things. The window platform has to be chosen before QApplication is constructed, so chooseWindowPlatform() goes just before it. The argv span also reads more simply as the pointer pair argv + 1 to argv + argc. A process test should check three cases: the front program starts the player under the offscreen platform, an Init start ends on its own after the fade, and Uninstall exits 0 without opening a window.